Firmware that only ever reads the compact files fontbin writes (version 3) still carries the code for compact versions 1 and 2. Those builds should be able to drop that support, which trims the reader. In such a build, older files should be refused cleanly at open with a bad-header error instead of being half-read. The round-trip test must hold for both kinds of build.

Today the compact reader's open_header accepts versions 1 to 3. open_parts and the decoding branch on c->version to decide whether the version-3 parts exist and whether the plain layout applies. I want a build option, FB_NO_COMPACT_V2, under which the version test becomes a constant. I'll wrap it in an IS_V3 macro that is always 1 there. The compiler can then fold away the older branches instead of me cutting them out by hand, and open_header refuses any version other than FB_COMPACT_VERSION with FB_ERR_BAD_HEADER. The part-7 test for the plain version has to be guarded by !v3 so it also folds away.

The round-trip test writes a version-2 file as its third case, and that file now fails to open under this option. So in that build the test should pin down that fb_open returns FB_ERR_BAD_HEADER for it. Other builds still check the pixels. The option also needs to be documented among the build switches in the header.